Opening the database for writing sets a 64 MiB page cache, which is far more memory than a writer needs. Writers only append flows and blocks, so the cache should be sized to keep the dictionaries' indexes in memory. That cuts the writer's memory footprint without slowing inserts.

Right now the SqliteDatabase constructor turns off mmap. It then sets cache_size to -256 (256 KiB) for read-only opens and to -65536 (64 MiB) for writers. The comment justifies the writer figure as keeping the recent part of the flows' and blocks' trees in memory. But appends to those tables only touch the rightmost pages, and those stay hot whatever the cache size. The pages that actually get looked up at random are the dictionaries' indexes, for hosts and similar. So I'm setting the writer cache to -16384, which is 16 MiB. That should hold those indexes for a few hundred thousand hosts. I'm also rewriting the comment so it gives the real reason.

I'm keeping the reader's value and the mmap setting as they are, and I'm not making the size configurable. The exception path still closes the handle. A test should check that a writer connection reports cache_size -16384 and a read-only one reports -256. A larger insert run would ideally confirm that throughput holds, but that is a benchmark rather than a unit test.